The spindle and coolant off switches do not reliably act. Several cases go wrong. An off switch can be lost right after a reset, because GRBL drops whatever it reads before its banner. The page's off switch gives up when GRBL goes quiet. A line sent while GRBL runs its stored start-up lines can only wait behind their dwell. The start-up undo can also time out while a slow host or bridge is still delaying the banner.

Whenever GRBL may have an output on, an off switch should reach it and be acted on. If it cannot, the driver should not claim that it did.

Today `ArmStartupUndoLocked` sets the undo's deadline to `kStartupUndoBound` from now and its limit to `kStartupUndoLimit` from now, both starting at the reset. `StartupUndoHeardLocked` then moves the deadline to `kStartupUndoBound` after any line GRBL sends. The banner handler simply carries both values over. The result is that a banner held up by a loaded host or a stalled bridge can arrive after the undo has already given up. Meanwhile `WriteLinesNowLocked` will write between the driver's reset and the banner, and GRBL drops those bytes. Despite that, `SwitchOutputsOff` returns true whether or not anything went out.

I want to keep the undo's bounds meaningful without guessing how late the banner may come. Before the banner, the undo will wait up to `kReleaseQuietLimit`, and I will record the moment of the reset in a new `reset_at`. A line heard before the banner must only extend that wait, never shorten it, so it becomes a max. At the banner I recompute both bounds from `reset_at`. A late banner still leaves at least the silence bound to follow the stored lines. The deadline becomes the later of the reset and now, plus `kStartupUndoBound`. The limit becomes the later of the reset plus `kStartupUndoLimit` and now plus `kStartupUndoBound`.

`WriteLinesNowLocked` will return zero while `restart_pending` is set. I prefer this to checking at every caller, because the one check then covers every caller. `SwitchOutputsOff` then has to report whether both lines were actually written, not just return true.

For the release check, the quiet limit currently only moves forward on reports when `outputs_only` is set, and the page's off switch stops asking once that limit passes. I will have every report push the quiet limit forward. The page's off switch has already been answered as taken, so it will keep asking for as long as the link lasts. The quiet limit will apply only to the other checks, and only while the machine was not last seen moving.

The same step also waits for a report of the check's own, which can be a poll away per request. `TakeSettledHoldFromViewLocked` will let the check decide from the latest report when that report shows "Hold:0" after an earlier report already showed the hold complete. It must also be numbered above every state-change byte, spindle or coolant toggle, and unproven mark written since. In a complete hold GRBL switches nothing without such a byte, except that in laser mode it puts the beam out itself one pass later. That is why I require a second complete report rather than the first one.

While stored lines run, `HoldStoredDwellForOffLocked` holds them as a stop would. It hands the named outputs to the check and queues the off line for after the resume. Other files need matching changes. They must track `latest_report` and `hold_complete_report` and clear them in `ForgetEffectsLocked`. They must log when a pending off switch is lost on a serial failure, and the MDI and spindle paths must route through these new paths.

Tests should pin down several things. No byte is written while a restart is pending, and `SwitchOutputsOff` returns false in that case. A banner arriving after the old bounds still gets followed, with limits counted from the reset. A line heard before the banner does not shorten the wait. The page's off switch keeps asking through a long silence. A second "Hold:0" report above every toggle decides the check without a new '?'. A first "Hold:0" report, or one not above the latest toggle, does not decide it.